The typed-run test repeats the whole clicked run inside itself only to compare the store with what clicking leaves. That makes the test long and slow, and it ties the keyboard check to a second live run instead of a fixed record. It also means only the typed test compares every row. The wanted result is that the clicked run and the typed run are each checked, row for row and column by column, against the same fixed expected texts. Then the two are shown to match without either test running the other.

Right now TheTypicalRunTypedWritesTheRowsOfTheSameRunByClicks builds a full WizardWorld inside its own scope. It scripts FrmBreakDown, two FrmPackQty steps and FrmMain with ClickTypicalRun, and saves storeRows() as `clicked`. Then it does the typed run and compares storeRows() with `clicked`. The shared helper ExpectTypicalRunRows checks the linked rows against a golden file and asserts inventoryCount() is 33. So the mouse test sees only the linked rows and a count, while the typed test sees every row, and only because it re-runs the clicks itself.

I'll move the full-store check into ExpectTypicalRunRows as a second golden text, made from storeRows() joined with newlines plus a trailing newline. It replaces the count, since a full row dump implies the count. Both the mouse test (main_form_test.cpp) and the typed test already call this helper. Agreement then follows from both matching the same golden file, so the embedded clicked run can go. I could keep the in-test comparison as well, but it repeats the golden check and doubles the runtime. It also hides drift in both runs at once, which a fixed text would catch. The golden file has to be created from a trusted clicked run. Its row order depends on what storeRows() returns, so probably that order is stable, but it still needs a look.

I'll update the header comments of both files to say the two runs meet through the golden texts. In another fixture the unused importBox accessor can be dropped. The test should pin the full typed store to the golden text and keep checking that the driver finished and every box was answered.